An ordered SELECT with a LIMIT, such as ORDER BY name LIMIT 2, currently collects every matching row and sorts all of them, only to keep a few. For large tables this holds far more rows in memory than the answer needs. Such queries should keep only the rows that can still reach the requested page. Results must stay identical to the full sort followed by slicing, including ties, NULLs, Decimal/Int twins, BEFORE snapshots and expression items. Budget charges and error messages, including which error comes first, must also stay the same as today.

Today the FilteredScan case in execute_select_simple breaks out of the switch into the general path. That path builds a TableRows input from the whole scan, then hands it to projection with the ORDER BY keys, LIMIT and OFFSET. An ordered query with a small LIMIT therefore keeps every surviving row alive until the sort runs. The memory needed is on the order of the table, not the page. That is the cost I want to remove for the common "top N by something" shape.

My plan is a helper, try_streaming_top_rows, tried before falling through. It returns an optional result: nullopt means "not my case", so the collecting path runs unchanged. It applies only when the query is not DISTINCT, has ORDER BY, and has a LIMIT. DISTINCT is excluded because deduplication has to happen before the page is cut, and a bounded selection would drop rows that distinct counting needs. The helper resolves the order keys against the table's columns through resolve_order_keys. It then builds a TopRowSelector bounded by saturating_add(limit, offset), so a huge offset cannot wrap. visit_table_rows offers each row to the selector as the scan produces it. Because the scan itself does the charging, row by row, the budget sees the same scanned_rows and materialized_bytes as when collecting. The kept rows come out already in order, so project_select_rows receives empty keys and applies only the projection, limit and offset.

Error order is the delicate part. On the collecting path, scan errors such as an unknown column in WHERE come before ORDER BY errors. If I reported a failed key resolution up front, "ORDER BY other" would mask "WHERE nope = 1". So when the keys don't resolve, or the table is unknown, I return nullopt and let the collecting path report in its usual turn. Resolving early is only for choosing the path. Projection errors such as SELECT nope still surface from project_select_rows, after the scan as before.

Edge cases: LIMIT 0 should give empty rows while keeping the columns. An offset past the end should give an empty page. Ties must break the same way the full sort breaks them, which probably means the selector has to be stable in arrival order. I still need to check that TopRowSelector guarantees this. NULL ordering and Decimal versus Int equality go through the same resolved keys, so they should match. BEFORE snapshots and ended versions are handled by visit_table_rows, given select.before.

I need to include optional and order.h in the pipeline file. The test file needs algorithm for std::min and utility for std::pair.

The tests should pin down two things. First, each LIMIT/OFFSET page equals the slice of the unlimited ordered result, with identical columns. That should hold across several bases: SELECT *, multi-key DESC, a BEFORE snapshot with LENGTH(name), and name DESC with a filter. It should also hold across pages that include zero limits and offsets beyond the row count. Second, the charges match the collecting run. Under a 300-byte materialization limit, both paths should fail with "query resource limit exceeded: materialized more than 300 bytes" after scanning the same rows. A small table of cases should fix the error precedence: a bad WHERE column beats a bad ORDER BY column, and bad ORDER BY or projection columns give their own schema errors.